After the machine wakes, the form does nothing to publish its address. It should wait until the network is connected, find the machine's local IP, write it with the time into ip.html, and upload that file by FTP once. Remote users then always know where to reach it. The server password fields also need a show/hide toggle.

Today the form header declares the sleep, drag-drop and warning handlers. It has no handler for the tmrIP timer, the cmdFTP_PUT button or the two password toggle buttons, so none of these controls do anything. I am declaring IsConnected, tmrIP_Timer, LocalIpAddress, makeHTML and the click handlers. I am also adding private helpers: togglePassword, shared by both toggle buttons, and documentFolder/documentPath. The helpers fix where ip.html lives. It goes in the program folder if that folder is writable, otherwise in the user's data folder. Doing it this way means an installed copy still works, and the upload reads the same path that was written.

The timer publishes at most once per start, even if the lookup or upload fails, and then disables itself. Handlers are hooked up in wireHandlers. Tests should check several things:
- the address lookup skips loopback and falls back to interfaces that are up;
- the exact error text when no address is found;
- the four CR LF lines of the document, including the midnight date format;
- the data-folder fallback feeding the FTP put.